The port settings setters (parity, flow control, timeouts, buffer sizes) each hand-write the same steps: compare the new value with the stored one, assign it, then react by notifying the owner or re-applying settings to an open port. The same hand-written pattern also appears in the widgets and in the port's name setter. Having so many copies makes it easy for one setter to drift, for example by forgetting the early return or notifying when nothing changed. Every setter should follow one shared, consistent "only act on a real change" rule, and observable behaviour must not change.

Today each setter in this file repeats the same guard. The TComParity setters compare, assign and then call changed(). TComFlowControl::set and TComTimeouts::set return early on equality, assign, and then, only if port.Connected(), call applyLineSettings() or applyTimeouts(). TComBuffer::set first clears the low bit with value &= ~1u, then runs the same guard and calls applyQueueSizes(). Nothing is broken. The problem is that the same logic is copied many times here and in the widgets, and the port name setter has it too.

I'm introducing one shared helper, assignIfChanged in core/AssignIfChanged.h. It takes the member, the new value and a callback, and runs the callback only after an actual assignment. I'm using a lambda for the reaction, not a bool return, because each caller reacts differently: changed(), a connected-only apply, or update() in the widgets. With a lambda each call site stays a single expression. The helper should work for bool, char, uint32_t, the parity enum, QColor and QString, so it has to be a template that uses plain == and assignment.

The one edge case is TComBuffer. The masking must happen before the comparison, so I pass value & ~1u as the new value. That keeps the current behaviour: setting 101 when 100 is stored compares equal and triggers nothing. The flow-control and timeout callbacks must still check port.Connected() inside the lambda, so a closed port only stores the value. The other call sites need the same include and the same conversion, including the notifier base's assign and setPort, which normalises the name before comparing. Tests should pin that repeating the same value fires no callback, that a new value fires exactly one, and that odd buffer sizes are rounded down before the comparison.